The definition tests cover SET_FIE thoroughly, but SET_HEL has no coverage. Nothing checks which faults it raises or what they show on screen. Nothing checks how it changes the file that SET_FIE HELP= reads its record from. We want tests that pin down two things:

- the SET_HEL faults and the excerpt each one shows;
- which help file is in force after various SET_HEL and CLEAR_P records.

That means the built-in default, a refused record, case, the length of the name, and trailing items. While doing this, the separate missing-position test should join the shared fault table. Help lookup is something the host relies on, and a silent change to it would be easy to miss.

The fault table in FaultsOfTheSourceAndTheFieldNumberShowTheirExcerpt pairs a text with the 40-column row it should produce. The loop sends a text directly when it starts with "SET_FIE". Anything else goes through define, which probably wraps the text as a field definition read via SET_FIE HELP=. Next to the table sits a separate test, MissingPositionShowsTheRecordAndTheFirstFaultWins, with four define calls. It has exactly the same shape as a table row. SET_HEL itself appears nowhere in this file.

I want SET_HEL faults in the same table, since they are just "record in, excerpt out". So I widen the loop's check from "SET_FIE" to "SET_". Any SET_ command then goes through send, while bare definition items still go through define. None of the existing define texts starts with "SET_", so no existing row changes route. I also move the four missing-position cases into the table with a short comment, and drop the separate test. That keeps one place for "fault plus excerpt" rather than two that look alike.

For SET_HEL faults I am pinning four cases. A lowercase key (file=A.VAL) gives Zl, and so does an unknown key (NAME=). An empty FILE= gives Zk, and so does "FILE= ,=,". That last case checks that blanks and stray separators do not count as a name. These excerpts show the record with its length prefix, cut to its first 16 characters, the same way the SET_FIE rows do. I am writing the expected rows literally, so any change in truncation shows up.

The second new test covers the effect rather than the faults. I register three files, each holding record 0005 with a different FI=. Each record lacks enough to be a valid field, so "SET_FIE HELP=5" fails with Z6 and shows that record. That tells me which file was read. The test then works through a sequence of cases in order:
- With no SET_HEL, the built-in HELP.VAL is used.
- "FILE= FIELDS.DAT" switches files, which shows that a leading blank before the name is skipped.
- "SET_HEL FILE" with no '=' is refused. The case only checks that a "Bad CVEK(" row appears, and the next case proves the previous file is kept.
- CLEAR_P does not reset the help file.
- "help.val" in lowercase is a different name that is not found, so the failure is Zj with REC=5.
- A 16-character name is cut to 15 and finds ABCDEFGHIJKLMNO.
- "HELP.VAL,X" ignores the trailing item.

Because the cases run in sequence, order matters. The refused record has to come right after a successful switch. Otherwise "kept" would be indistinguishable from "default".

For the accepted SET_HEL records I check that command returns 0 before checking the lookup. That way a quietly rejected record cannot pass just because the old file happens to be the expected one. The empty string stands for "no SET_HEL" and skips the command entirely. I should still look at how send and command differ in this fixture, to be sure the refused case really leaves the terminal ready for the next record. I also need to confirm that the Press-any-key row check after the fault loop still holds once SET_HEL rows are included.